The catalogue loader requires an event pump and processes window events after every line it reads. Command-line tools and the fuzzer must each supply a do-nothing pump just to call it. Reading the catalogue should no longer depend on window event handling.

Today both `LoadCatalogue` overloads take an `EventPump&`. The file-based overload calls `pump.ProcessPendingEvents()` after each line the `CatalogueLineReader` yields. This ties a plain parsing routine to the GUI. Every caller without a window defines its own `NoEvents` stub: the md5 helper tool and the fuzz target. I'd rather drop the parameter entirely than give it a default or make it optional. A catalogue file is probably small enough that pumping per line buys little. Removing the parameter also lets the stubs disappear instead of being kept alive behind a default.

`ReadCatalogue` stops passing `seams.pump`, and both `NoEvents` structs go away. The tests currently count pump calls to check line splitting, including a CR/LF pair straddling the 4096- and 65536-byte read boundaries. Those checks should instead read lines straight from `CatalogueLineReader` and compare the exact lines. The test that checks window events run after every line is simply deleted.